The preference tests change the dialog's controls by calling into them directly. They call setValue on spin boxes, setChecked on boxes and click() on buttons, and they call handlers such as SelectEntry and TextBackgroundComboColorChange. They open the dialog through a hook and connect sessions by calling ConnectClick. As a result, a control sitting on the wrong page, a lost signal connection, or a spin box that ignores typed text would all go unnoticed. The tests should instead work the dialog the way a person does: choose the command, switch pages, click, and type. The settings and session effects they assert must stay the same.

Today each test's Preferences helper installs Form->PreferenceDialogHook. That hook queues a singleShot which runs the edit lambda and then d.accept(), and the helper then calls SetPreferenceClick(nullptr). Inside the lambdas, values are poked straight into widgets. MaxBufferRowsSpinEdit->setValue, CRLFRadioGroup->Item(...)->click(), PageControl->setCurrentIndex followed by SelectEntry(1), and HttpHyperlinkSText->OnClick() all bypass the input path. The fixture's setup does the same for connecting: it sets HostNameComboBox text and PortEdit text, then calls ConnectClick. None of this proves a user could reach these controls, because a widget on a page that is not current can still be setValue'd.

I want every step to go through real input. That means clicking the tab first, then clicking the radio indicator, typing over the spin box or line edit, and mouse-clicking the button or colour swatch. Opening the dialog and connecting should go through the shared sessiontest helpers, ChoosePreferences and TypeAndConnect. Other suites are moving the same way, and the edit test already calls ChoosePreferences, passing ok and questions besides. So the plumbing belongs in the shared header, not in each fixture. Menu clicking also seems to be moving out of that header into a support file, which still needs a look.

The main consequence is that page order now matters. A control on a hidden page cannot take a mouse click, so every lambda must ClickTab to the right page before touching it. I'll name the pages with an enum (kGeneral through kCaret) so each lambda reads as a page name rather than as 3 or 2. The mixed test is a good example: CRLF, delay and QP decoding sit on the general page, the beep interval on the sound page, and the three Big5 boxes on the Big5 page. The picture test also has to step from the background page to the caret page halfway through.

Some things cannot honestly be driven. Native font, colour and file pickers stay answered by the ChooseFont, ChooseColor and ChoosePicture hooks, but the button that opens each one is now really clicked. Closing a session window in the middle of the pass is window handling, not dialog input, so that test keeps calling close() directly. I'll add a comment there so nobody mistakes it for an oversight. For the picture style combo I'll EXPECT_TRUE on the result of choosing item 1, so a failed pick shows up as a failure instead of a silent no-op. Spin boxes need TypeOverSpin rather than plain TypeOver, because the typed text has to be committed into the value. For check boxes I'll use SetChecked, which presumably clicks only when the state differs. That matters for the second font pass, where ApplyFontCheckBox may already be on.

The font sequence repeats four times: turn on the box, answer the picker with a size delta, click the button. The buffer-rows edit repeats too. Rather than copying either, I'll add small helpers, ChooseFontSize(d, grow) and TypeBufferRows(d, rows). Each helper switches to its own page first, so they can be chained in any order. The dropped-session test relies on this, since it types rows on the general page and then goes to the font page.

The assertions themselves stay as they are: the MaxBufferRows values reaching all three sessions, FontSize of size + 6 and then size + 5, BgColors[1] and WwwHyperlinkColor, and the picture and caret filenames, including the Big5-encoded Chinese paths. If those still pass, the dialog's wiring works from real input. If one breaks, it will most likely point at a control that is unreachable or unconnected, which is exactly what these tests should catch.